The work meter reads only the net change in the bucket's soil count each step. When one step both digs some units and spills others, the two cancel. Dug soil goes uncounted, moved soil is under-reported, and cycle times can start or end at the wrong step. Both the digging and the release in such a step should count, so that long runs of working cycles report moved soil and cycle lengths correctly.

Today `WorkMeter::update` takes only `bucketUnits` and `dt`, and compares `bucketUnits` with the last count. A positive change is treated as dug soil: it adds to `dugHeld` and, if nothing was held, opens a cycle. A negative change releases from `dugHeld` into `movedUnits` and closes the cycle once `dugHeld` reaches zero. Because it sees only the net, a step that digs three units and spills two looks like a dig of one, and a step that digs and spills equally looks like nothing happened. The bucket count alone cannot tell these apart. So I pass in a running total of soil dug so far, probably the excavator's `soilDug` counter, and keep its last value in `dug`. The difference gives `taken`. Subtracting the bucket's net change from `taken` gives `left`, the units that went out. A step can now both add to `dugHeld` and release from it.

Release still comes from dug soil first, so I clamp `left` at zero and at `dugHeld`. A bucket that starts full counts as moved only what was dug on top of it. `reset` must also take the dug total as its baseline, or the first update would count everything dug before it. Every caller of `reset` still needs checking. `Scene::simulate` passes `excavator->soilDug`. Tests should cover a step that digs and spills at once, including an exactly cancelling one, and show that `movedUnits` and `lastCycle` come out right. The new long soak scenario should also show no drift.